When a typed date or place is refused, the reason appears in English even when the application runs in another language. The date reader and the coordinates reader build their explanations as finished English sentences, with the offending value pasted in, so they reach the user untranslated. The reasons should be translatable like every other message, so a German or French user sees "there is no month 13" in their own language. The values the user typed should still appear exactly as typed. The command-line output and the tests should keep getting the English text.

Right now ReadWhen hands back a WhenReading whose problem is a std::string. The refusal text is built right where the check fails: "there is no month " plus TwoDigits(m), "there is no day " plus the day and the first seven characters of the trimmed text, and so on. ZoneOffset writes into a std::string& the same way. ReadCoordinates and ReadOne in the place code do the same thing, and the events dialog just wraps that string with QString::fromStdString. By the time anything reaches the UI, the sentence is already English with the values concatenated in, and no translation step can take it apart again.

The fix is to keep the sentence and the values apart until display time. Each refusal becomes an ephemeris::Refusal: untranslated words with %1 and %2 placeholders, marked with SATRIVOX_WORDS under the "Refusal" context so the translation tools pick them up, plus a vector of detail strings. The model code stays free of Qt. Only the lists layer turns a Refusal into a QString, in a new Explained(), which looks up the words through QCoreApplication::translate and fills in the details with a single arg call. I could have tried translating inside the parser, but that would pull Qt into code that has no business knowing about it. Returning an error code enum is another option, but then every caller needs its own wording table. Holding the words and details together keeps each message right next to the check that produces it.

In this file the Problem helper now takes a const char* plus an optional details vector instead of a finished string. Every call site passes its words through SATRIVOX_WORDS. The calls that used to concatenate pass the values as details instead: the month, the day together with the date prefix, the full time, and the offset. ZoneOffset now fills in a Refusal&. Where ReadWhen used to pass ZoneOffset's string back through Problem, it can't do that anymore because Problem now wants words, so it returns the Refusal directly.

A few edge cases need care. A detail comes from user input, so the date prefix could contain "%1". Explained fills in everything in one arg pass so that the detail is never scanned again. The no-day message has two placeholders, and that is the most any refusal here has, so Explained only handles zero, one or two details. The time and offset messages keep their colons inside the detail rather than in the translatable words, so translators only ever see one %1. The old header comment called the problem "empty when there is a moment". With a struct, emptiness becomes Refused() being false, so the comment should change to match.

Other code has to move along with this. The WhenReading header includes model/refusal.hpp. ReadCoordinates and ReadOne switch to Refusal. The events dialog calls lists::Explained. Any other caller that prints a WhenReading problem, probably the command-line path, still needs a look so it uses English() or Explained() instead of treating the problem as a string.

The tests should check that the English text still contains the expected fragment, which catches a detail dropped or put in the wrong slot. They should also check that Refused() is true exactly when no moment or coordinates come back. The language test should confirm that a refusal reaches the output translated.